The command line, the document writer, the `read` listing and the provisioning ledger each spell out the same names and values themselves: "model", "serialNumber", "wired"/"wireless", "SERIAL NO.", "MODEL", and each setting's option beside its field. The window and the `set` command also each decide on their own whether a password box really holds a password. These copies can drift apart. A rename or a placeholder change could then make the document, the listing, the ledger and the window disagree. One source for each name and each rule is wanted, with no change in what users see or type.

Here `Model` is its own `QStringLiteral("model")`, while the shared key's field already comes from `SharedKeyName`. `valueOf` builds "wired" or "wireless" inline, and `listingOf` passes the labels "SERIAL NO." and "MODEL" as literals. The document writer, the ledger entry and the document reader repeat the same strings. The shared naming header is gaining `ModelName`, `SerialNumberName` and `modelOf`, so I point `Model`, `valueOf` and the two listing lines at those. That leaves the field, the label and the model text each written once. The JSON output and the listing should not change, because the strings are identical.

`planChange` has two near-copies for the SSID and the password: a placeholder refusal, then a length refusal with the same "is %1 characters long; the device holds at most %2" message against `frame::SsidLength` or `frame::SecretLength`. Its password test, "contains NotApplicable or equals Value", is the `hasData` lambda the upload builder uses in the window. The builder's lambda is becoming a shared `holdsPassword`, so I call that here as well. I don't keep a private copy that could disagree with the window. The helper also rejects empty text. That changes nothing here, because an empty value is refused earlier in the loop. The SSID keeps its exact-match placeholder test, because only the password checks for "N / A" anywhere in the text. The length check becomes one branch: the room is the SSID or secret length, or 0 for any other field, and the check is skipped when the room is 0. The refusal order stays placeholder first, then length.

Elsewhere, options stop being a column of their own. `optionOf` derives each option from the field, so the `set` command's parser lookups change with it, and so does the `--password` check, which was a literal. The shared-key digits message gets its octet count from `frame::SecretLength` instead of a hard-coded 64.

Tests should pin down several things. Every derived option must still match what the command line accepted before; "com1-baud", "com1-data-bits" and "shared-key" are good checks. The listing must still end with "SERIAL NO." and "MODEL" lines that show "wired" or "wireless". The document must keep "model" and "serialNumber" and still skip both on input. `planChange` must refuse a password containing "N / A" with `changetext::PasswordEmpty`, refuse an over-long SSID or password with the same length message, and accept values exactly at the limit.